A month batch (invoices, payroll) draws a fresh key from the database for every line it writes, one round trip per line, which makes long runs slow. Line keys should be reserved in blocks for the length of a run, while keys stay unique across every desk drawing at the same time, and keys a run does not use are simply left as gaps.

Today each line key comes from a separate call to its key procedure through drawKey, so a run with many lines makes one trip per line. I want a scoped object, KeyBlocks, that a connection holds for a run. It names the line key procedures and a block size, reserves that many values per trip, and hands them out locally. Each batch kind lists its own procedures in a new lineKeyProcedures field on MonthBatchKind: the invoice and payroll batches name their four line keys, and runMonthBatch opens the scope next to its savepoints. I could cache single draws instead, but that still costs one trip per key. Reserving blocks means a key procedure's counter moves on by a whole block, so another desk drawing singly can never get a reserved value. The cost is gaps when a run ends, which is fine because the keys only need to be unique, not dense.

The test has to pin down the edge cases. One connection draws inside a scope while a second connection draws singly, interleaved, and no value may repeat. A procedure the scope does not name still goes one at a time from 1. A name that is not a key procedure, such as one carrying extra SQL, must throw db::DbError. After the scope closes, the unused rest of the last block is skipped rather than handed out again: with 30 draws by the other desk and four blocks of 8 reserved, the next key is formatKey(63).